When a folder is opened or files are chosen, PDF files are left out of the page list entirely, as if they were not pages at all. Scanned books often come as PDFs, and a multi-page PDF should appear one entry per page, in natural order alongside the images, the same way a multi-page TIFF does. A PDF that cannot be read should stay in the list, marked refused with a reason.

Today the page list sniffs only an 18-byte head, enough for the image signatures and a TGA header. It counts pages only for TIFF, through libtiff's directory count in ReadTiffFacts. A PDF has no image signature, so it is dropped like notes.txt. The thumbnail worker reads pages with LoadPage, which probably knows nothing of PDF either. I route both through the documents layer. Sniffing treats a file as PDF only when SniffKind found none of TIFF, PNG or JPEG and LooksLikePdf matches. Because "%PDF-" may sit anywhere in the first 1024 bytes, the head grows to 1024.

The TIFF flag becomes a more general "paged" flag, and DocumentPageCount counts pages for TIFF and PDF alike, without decoding a page. I hold the library's reports while counting. If counting fails or finds zero pages, the file is refused with the held text, or with "aucune page" when nothing was held. Files that are not paged keep a count of one. Thumbnails switch to LoadDocumentPage. The header comment must say TIFF or PDF.

For the test, I copy the rotated.pdf fuzz seed into the folder as page6.pdf. The test should pin down that it yields "page6.pdf p. 1" and "page6.pdf p. 2", placed between page5.bmp and page10.tga. The existing entries and refused reasons before page6.pdf must keep their positions.